On the Manual page, the Offset toggle buttons on both sides have no keyboard shortcut, while every other button on each side has one. Keyboard users must tab or use the mouse to switch offsetting on or off. Each side's toggle should get its own Alt key. That key must keep working after the caption flips between "Offset" and "No Offset". It must not clash with any other key on the page. The Cut One Side choice may need a different letter to make room.

Right now `buildSide` creates the toggle with the plain caption "Offset". A comment explains why it has no ampersand: the logic recaptions it to "No Offset", and every letter is already taken. Each side's Add, Remove and Change buttons do carry their own keys. The letter 'O' is held by the "Cut &One Side" radio button in the Side to Cut group. So the toggle's mnemonic would be lost on recaption and would clash anyway.

To fix this, I free 'O' by recaptioning that radio to "Cut One S&ide". The Posts page has the same radio, so I change it there too, to keep the two pages consistent. Once both sides are built, I use `form_.keepAltKey` to pin 'O' to side 1's `OffsetToggle` and 't' to side 2's `onSide(OffsetToggle, 1)`. Both letters appear in "Offset" and in "No Offset", so the key survives the caption change.

Writing an ampersand into the caption would not work, because the logic sets the text afresh each time and would drop it. Keeping the key on the form rather than in the caption is what lets it persist. I update the comments in `buildSide` to match. I still need to confirm that 'i' and 't' are not already used as Alt keys on this page or in its shared side layout.

A test should check that after building the page, the side 1 toggle answers to O and the side 2 toggle answers to t. It should check this both before and after toggling to "No Offset". It should also check that no two controls on the page share a mnemonic, and that Cut One Side now answers to i.